When a write is killed midway, the cleanup that removes its half-written temporary files matches any name of the form "file.dat.<letters>". That can delete a user's own files, such as "WizList.dat.backup" or "Recovery1.hpf.backup". Cleanup should only ever remove leftovers the writer itself created, and leave every other name beside a file alone.

Today tempNameBeside builds the temporary name from the target's name (or the short stem "quorvel" when the native name is over 200 bytes), a dot, and the low 40 bits of a random number in base 36. The cleanup patterns in the recovery store and the numbered folder can only look for "name." followed by a few base-36 characters. That shape is too common: a user's ".backup" fits it. Narrowing the regexes alone can't fix this, because a random suffix can itself look like an ordinary word.

I'll put a fixed mark, ".qvtmp", between the stem and the random suffix. I'll define it once in the writer's header as TempNameMark so the writer and the cleanup code share it. Then the recovery store's glob and regex, and the numbered folder's LeftoverPattern, need to require that mark. The suffix length bounds should be checked against what base 36 of a 40-bit value can produce. Tests should make the leftovers they plant carry the mark, and should check that a ".backup" file survives the cleanup.